The byte-run helpers duplicate one another. FindHighByte walks eight bytes at a time, then finishes its tail byte by byte. MayBeUtf8BeyondAscii carries its own faster copy of the same search, with an overlapping last word and a bit count to find the byte. The GPX converter keeps a private byte-equality mask and its own constants. I want one fast search for the first byte beyond ASCII that both the quick UTF-8 test and other callers use, with the word-mask tricks shared from one place. Results must stay exactly the same.

Today FindHighByte takes a text and an optional start position. It steps eight bytes at a time until a word has a high bit set, then breaks out and checks bytes one at a time until it reaches the byte itself. So any text whose length is not a multiple of eight, and any text with a high byte, ends in a byte loop. MayBeUtf8BeyondAscii does not call it. It repeats a better version inline: it masks each word with 0x8080808080808080 and re-reads the last eight bytes, overlapping words already known to be ASCII. It turns the mask into a position with countr_zero on little-endian machines and countl_zero on big-endian ones. It falls back to bytes only below eight. Elsewhere the GPX code defines kOnes, kHighs and a BytesEqual of its own, and indexes its result with countr_zero directly.

I will make the fast version the only one. FindHighByte takes the overlapping-tail shape and returns as soon as a word has a high bit. MayBeUtf8BeyondAscii then becomes a call to it plus the lead and continuation check. To share the pieces, the header gets named constants for "one in every byte" and "0x80 in every byte". It also gets a HighBits mask, which IsAsciiWord is rewritten on, and the BytesEqual mask moved here from the GPX file. A FirstMarkedByte helper turns a mask into a byte position, so the endian choice lives in one place. The alternative is to leave MayBeUtf8BeyondAscii as it is and only speed up FindHighByte. That keeps two copies of the same loop, and they drift. I also drop the `from` parameter, because the overlapping tail only holds when every earlier word is known to be ASCII from the start of the view. A caller that needs an offset can pass a substring. I still need to check every caller that passes a second argument and change it.

FirstMarkedByte has one subtlety. HighBits marks exactly the high bytes, so the first mark is right on either byte order. BytesEqual's subtract-and-mask trick can set marks on bytes after the first match, because the borrow carries upward. Only the lowest-addressed mark is reliable, and that is the lowest bit only when the word was loaded little-endian. I will say in the comments that BytesEqual with FirstMarkedByte is meant for little-endian machines. The GPX file already has a static_assert for that, so it can drop its copies and use the shared ones.

I need to check the edge cases against the old behaviour. For an empty text the search returns 0. Since 0 + 1 >= 0, the quick test returns false, as before. If the search returns the size, the same guard gives false. If the high byte is the last one, there is no byte after it, so the result is false, as the old `i + 1 < size` test required. At exactly eight bytes the tail re-reads the word just checked, which wastes a little work but gives the right answer. The continuation test now goes through detail::IsContinuation from the UTF-8 form header, which this header now includes. It must mean the same `(b & 0xC0) == 0x80`.

The header comment needs to list HighBits and BytesEqual among the helpers. The note that the function is inline because a short ASCII line costs only a few words moves to FindHighByte, since that is now where the loop is.

A test should pin FindHighByte at every position for lengths across several eight-byte steps, from 0 up to 26. It should cover all-ASCII texts and a single high byte of 0x80, 0xD0 or 0xFF at each position. It should also put high bytes after the first one, so a later mark never wins. The existing MayBeUtf8BeyondAscii cases should pass unchanged.